The rule that turns doubles into an ordinary throw while the computer waits on the bar only accepts a whole game state. It hard-wires the computer's bar and bearing-off fields. It should work from just the two dice and the mover's bar and bearing-off counts, so callers can supply their own values, for example probably for either side in self-play. Its tests should sit with the other throw tests.

Today `ApplyBarDoublesRule` takes a `GameState`, reads `ComputerBar` and `ComputerBearing`, and rewrites `Die1` when the dice are doubles. `Game::ThrowDice` passes `state_`. I want the rule to take `Die1` by reference, `Die2` by value, and the bar and bearing-off counts as plain numbers. That makes the caller decide whose counts apply. The new self-play code seems to let either side move, so that is probably where this matters. In `ThrowDice` I still pass `state_.ComputerBar` and `state_.ComputerBearing`, so the game behaves the same. Where the rule is now declared needs a look, since the game file drops its `state/dice_rules.h` include.

The tests move out of the dice-randomness file into this throw test file. They pin two things. First, with one checker on the bar and no bearing off, each double 1 to 6 maps the first die to 3, 3, 2, 3, 4, 5 in turn. Second, 6-6 stays 6-6 when the bar count is zero, and also when bearing off is set with one checker on the bar. The old check that `Die2` is unchanged goes away, because `Die2` is now passed by value and cannot change.